The strip under the treemap cuts the selected item's name, kind and path far too early. The subject area is held to a fixed, narrow width, so even in a wide window a long path is shortened in the middle while plenty of empty space sits beside it. The shortening is also worked out only once, when the selection changes, so resizing the window does not reveal more or elide more. The name, kind and path should use whatever room the Reveal and Trash buttons leave, be shortened only when that room runs out, and keep their full text in the tooltip.

Right now the subject box in `DashboardActionBar` has its maximum width capped by `subjectWidth`, which is 340. The name is capped at `textWidth`, which is that width minus 22. The kind is capped at half of `textWidth`. `setElided` builds an elided string with `QFontMetrics` from the label's maximum width, or from an explicit width for the path, which gets `textWidth` minus the measured kind width and `kindSpacing`. So the elision is fixed at the moment `setSubject` runs, and it is measured against constants rather than the room the bar actually has. A wide window still shows a clipped path, and a narrow one can overflow or squeeze the labels without re-eliding them. That is the cause of the problem.

I want labels that elide to their current width and re-elide whenever they are resized. `ElidedLabel` does this: it is built with an elide mode, and its text is set with `setFullText`. The name and kind use ElideRight and the path uses ElideMiddle, as before. `setElided` reduces to setting the tooltip and the full text, and the width constants and the explicit kind-width arithmetic go away. I still need to check that `ElidedLabel` reports a small enough minimum size hint for the layout to actually shrink it; otherwise removing the caps would let a long path push the buttons off the bar. The header has to change to the new member types, with a forward declaration of `ElidedLabel`.

For the layout, the obvious move is to keep the current nesting: an HBox holding the icon and a VBox, which holds the name and an inner HBox for kind and path. Nested layouts cache their size hints, though. When a label's text changes, the outer bar can keep laying the subject out for the previous subject's hint. So I am folding everything into one `QGridLayout` on `subjectBox_`. The icon spans two rows in column 0, vertically centred. The name spans columns 1–2 in row 0. The kind sits in column 1 and the path in column 2 of row 1, and column 2 gets the stretch, so the path takes what the kind leaves. Horizontal spacing is 6, matching the old `kindSpacing`, and vertical spacing stays 1. To keep the old 8 pixels between icon and text, I give the icon a right contents margin of 2 on top of the 6.

There is one more stale-hint case. `setSubject` may have just shown the Reveal and Trash buttons, and the bar's layout still holds the box's hint from its last run. So after setting the texts I call `updateGeometry()` on `subjectBox_` to make the bar ask again. Without that, the first selection after the placeholder could be laid out at the wrong width.

Edge cases to keep in mind. The name can be empty, in which case "Current Folder" is still used. A short kind like "File" should not be stretched, since only the path column stretches. When space is tight, the path should give way before the kind, which follows from the stretch but depends on how `ElidedLabel` sizes itself. The kind colour from `setTextColour` still has to apply to the new label type, and that is worth confirming. The same push to fit text to the available room is happening elsewhere, in the breadcrumb trail and the cache list columns, but this file only needs its own part.

A test should put the bar in a wide parent and check that a long path is shown whole. Then it should narrow the parent and check that the path is elided in the middle while the tooltip keeps the full text. Switching from a subject with a long name to one with a short name should lay out against the new text rather than the old hint. The first selection after the placeholder should also get the correct width once the buttons appear.